The embedded database looks up its kept prepared statements by SQL text, and every run hashes that whole text again, at least once to find the statement and once to hand it back. The translated T-SQL queries can be long, and the translation layer already keeps them, so repeated queries pay for hashing the same long string over and over. Each distinct text's hash should be worked out once and reused on later runs. A kept statement must still serve only its own text, even when a hash is wrong or shared.

Right now StatementCache keys its entries by the plain QString. In runText, a cached run calls take with the text and then either giveBack or forget with the same text. A first run that prepares a single statement ends in giveBack. Each of those calls does a QHash lookup on the QString, and that hashes every character of the SQL. The texts coming out of the T-SQL translator are the long ones. TsqlTranslations already keeps a translated entry and hands out the same sql for every text that entry serves, so the hash is a value we could work out once per kept translation and carry along.

I want a key that carries a precomputed hash alongside the text. I'll call it SqlText: the QString plus a size_t hash. One constructor hashes the text itself, and another takes a hash given by the caller. Its qHash returns the stored hash mixed with the seed. Equality compares the hash first and then the text. That ordering matters. The hash only finds a bucket, and the text decides the match. So two different texts that share a hash never share a statement, and a caller who passes a wrong hash gets a miss and a fresh prepare, not someone else's statement. I also considered keying only by the hash, or by a pointer to the translation entry. A hash-only key would let a collision run the wrong SQL. A pointer key would tie cache lifetime to translation entries. Keeping the text in the key avoids both.

In runText I build the key once at the top, and only when a cache is present. It is an optional SqlText, using the supplied hash if there is one and hashing the text otherwise. That single key then goes to take, giveBack and forget, including the giveBack after a fresh prepare. Even callers without a precomputed hash now hash once per run instead of once per cache call. run and read gain a trailing optional hash that defaults to none, so existing callers keep compiling. The header should say that a given hash must be qHash(sql). The seed handling relies on that being the unseeded hash.

Elsewhere, TsqlStatement gets an optional sqlHash. TsqlTranslations::translate fills it for Query statements when it is about to keep the translation, because that is exactly the case where the hash is reused. EmbeddedDatabase::openQuery passes statement.sqlHash to read. For the non-read branch it should call SqliteStatements::run with the statements cache and the hash directly instead of going through query. query probably wraps the same run with the cache, but that still needs a look so the behaviour stays the same.

For edge cases, consider a text stored under a wrong hash. That entry is unreachable by a correct lookup, so a later run with the right hash prepares again and adds a second entry. That wastes a slot but stays correct, and the LRU limit eventually evicts the stray one. A text that arrives with another text's hash lands in the same bucket, fails the text comparison, and runs its own statement.

The test should pin the correctness side, since speed is hard to assert. I'll open an in-memory database and keep "select 1 as n" under its real hash. Then I read "select 2 as n" three ways: with the first text's hash, with a wrong hash, and with no hash. Each time the result must be 2, and a plain run of the second text afterwards must also give 2. Doing two rounds makes the later lookups hit whatever the first round left in the cache. The cache must be finalized before the connection closes.